Several test files each carry their own copy of the small helper that builds a FOLDER from a path, and one names it differently. The copies can drift apart and every new test file adds another. I want one shared definition that all of these tests use. The folder-up test should also check that a relative path such as "abc" does not go up and keeps its path.

Right now the file services tests, the folder entries tests and the desktop tests each define a local folder_at that makes a FOLDER, checks with EXPECT_TRUE that set_absolute accepts the path, and returns it. The data file tests have the same body under the name folder_of, taking a ScratchDir. I'll move one folder_at into a shared test support header in the test_support namespace. Each file then includes that header and, except the data file tests, whose using directive for test_support already covers it, brings the helper in with a using declaration, which is ts::folder_at where the file has the ts alias. The local copies go away, and the data file call sites become folder_at(dir.path()). A single name that takes a path string covers all four files, so I won't keep a ScratchDir overload.

While I'm in FolderUpStopsAtHomeAndRoot, I'll add a row for a bare relative name. Starting from "abc", folder_up should return false and the path should stay "abc". The existing rows already cover home, home with a trailing slash, work with a trailing slash, "/tmp", "/" and the empty string. How the shared helper and set_absolute treat a path with no leading slash still needs a look, so the new row doesn't trip the helper's own expectation before folder_up is ever checked.